A vertical scroll bar in the scroll UI element is laid out with the same size as a horizontal one: wide and only one text line tall. Standing upright, it has no room between its arrows for a thumb or page areas. The vertical bar should get the horizontal bar's size turned upright, so it scrolls properly.

Today CUIScrollBase::OnLayout always builds m_layBar as a CLayItemText sized from a sixteen-character sample with CSize(4, 4) and CSize(4, 1). That fits a horizontal bar. For a bar whose m_barStyle has SBS_VERT it gives a shape as low as a text line, so the arrows take all the space. The fix is to choose the layout item by style. An upright item gets the same sample and size arguments but swaps width and height. The horizontal path and the row, pad (0x21) and label setup stay as they are.

I would rather have a small upright item type than hand-work a turned size inside OnLayout. That keeps the sizing logic in one place, and the horizontal item stays as it is. The CLayUpright header must be included. The vertical element's header comment should say why its bar is turned. A test should pin down that a vertical bar's laid-out width and height are the horizontal one's swapped, and that horizontal bars keep the size they have now.